The main-loop tests check that the desktop is saved through call counters that are built into the gump manager's own implementation. They also have to reset that global state by hand before each test. Tests should record gump-manager activity through fakes that are installed and cleaned up per test, so the real code no longer carries test bookkeeping and no state leaks between tests.

Right now the main-loop fixture calls CGumpManager::resetCalls() in SetUp. The tick test then reads CGumpManager::calls().desktopSaves to confirm that closing the window saves the desktop once. Those counters live in static state inside the gump manager itself. I'm moving gump-manager calls behind a services interface, GumpManagerServices, so the core code can be given a fake. Once that's done the counters in CGumpManager go away. The main-window and game-tick tests are switching to the shared testsupport::ScopedServiceFakes, so this file should use it too.

I'll drop the gump_manager include and the resetCalls() call. I'll add a ScopedServiceFakes member and assert on fakes_.gumps.desktopSaves. The member should be declared before platform_ and window_. Members are destroyed in reverse order, so the fakes stay installed until after anything that might call into them is torn down. The main-window fixture depends on that same ordering. The test should still pin down exactly one desktop save after the window closes, alongside the four ticks 50 ms apart and the window ending closed.